Adding a mount path through the wizard in a database-backed configuration opens, commits and reports its transaction by hand. It keeps raw integer codes and turns them into text only at the point of failure, the same way several other store paths in the model do. The wizard's failure messages should keep their current wording, with the reason attached as readable text. The wizard should also share one transaction handling with the other store paths, so that begin and commit failures, rollback and the function each step belongs to are treated alike everywhere.

Today `addWizardMountPath` builds a `DBtran tran(false)`. It calls `startTran()` and bails out through `refuse` when the returned int is non-zero. After the device, volume and mount path objects exist, it calls `commitTran(0)`. The `refuse` lambda takes an int and appends `DBtable::getErrorStr(code)` only when the code is non-zero. Callers with nothing to add pass 0, for example when `AddDiskDevice` or `AddDiskVolume` fails and the text comes from `config->GetLastError()`. Each store path in the model repeats this same int-to-string dance in slightly different shapes. The sibling files are moving to a shared `tktran::StoreStep`, so this file should move with them rather than stay the one holdout on bare `DBtran`.

I'll construct `tktran::StoreStep step(__func__)` and use `step.begin()` and `step.commit()` as booleans, taking the reason from `step.error()`. Passing `__func__` gives the step the name of the function that owns it. The int code doesn't survive that interface, so `refuse` changes to take a reason string and appends ": " plus the reason only when it is non-empty. The `getErrorStr` conversion can't disappear entirely. `s.atomically(...)` around `insertFolderDevice` still returns an int, so that call site converts with `DBtable::getErrorStr(inserted)` itself. The two `GetLastError` cases pass an empty string, which yields exactly the message they produce today.

Several edge cases need care. Commit must be attempted only when `path != nullptr`. Written as `path != nullptr && step.commit()`, short-circuiting keeps that, and `step.commit()` is never called when the volume or path failed. After a failed commit, `refuse` now reads `step.error()`, which replaces the old `committed` code. In the other failure branches the step is left uncommitted, and the existing comment expects the transaction to go back. I need to confirm that `StoreStep` rolls back on destruction as `DBtran` probably did, and that it nests inside a thread's open transaction the way the `WriteStored` comment says. Cleanup of `path` and `device` through `config->DeleteObject` stays as it is. The new header include is needed here. `DBtable` is still used for the `inserted` message, so that dependency stays.

A test should pin down four paths. A begin failure reports "The mount path could not be stored" followed by the step's reason under `kErrorDatabase`. A device insert failure keeps its message with the table error text. A missing device or volume gives the config's last error with no trailing ": ". A commit failure deletes the path and device and reports the commit reason. The success path should return the new mount path with `info.deviceId` set, leave the rows committed, and leave no graph objects behind on any failure.